In English, above 100 % display scaling, the hotkey hint and the tray-load checkbox in the advanced window's trigger controls get their text cut off. Both fit exactly at 96 DPI, but the glyphs grow faster than the scale. These captions should show in full at every scale, while the 96-DPI layout stays as it is.

Today AddTriggerControls sizes the hint label at box + 16, 164, width 284, and the tray-load checkbox at width 180 + 3 * wide. The `wide` term is probably the extra English width. Each rectangle is then scaled linearly by the DPI. At 96 the English texts just fit. At higher DPIs, glyphs hinted for larger sizes come out wider than the scale factor, so the last characters are clipped. Widening the 96-DPI rectangles would shift a layout that is already correct, and a fixed scale fudge would hit every control.

I'll build each spec as a local and set a per-edge roomAbove96 only when `wide`. PlaceAt applies that room only when dpi is above kDefaultDpi, so the 96 layout cannot change. The hint sits at the window's right edge, so it grows on the left, by 8. The checkbox grows on the right, by 10. I need to check that nothing it grows into overlaps. The fit test, now run at several scales, should report no cut text and no overlap for both languages.